The "Wykres" button in the query window still only shows a message that the function is not yet available. Batch mode can already turn a query result into a chart file. Interactive users cannot see a chart of the rows they have just fetched, and cannot print one. The button should open a chart of the current result. The chart should be printable on the default printer. It should report unusable input the same way batch mode does: a non-numeric Y field is refused, and skipped rows are noted.

Right now connectHandlers wires c.bWykres to notBuiltYet. That handler only calls m_ui.message with an Information notice that the feature is not available. Everything else a chart needs already exists for the batch path: aggregateChart turns a DataSet into ChartData, and the chart-file writer draws it. What is missing is a window-side entry point. I give the form a real bWykresClick that hands m_session->result(), m_ui and this to a pokazWykres function declared in UChart.h. With that in place, notBuiltYet has no other user, so I delete it and its declaration.

I could build the chart dialog inside TfrmKwerix, but the form already delegates to m_reports and m_exports. A separate unit that takes the result, the UiServices and a parent keeps the form thin. It also keeps the chart testable through the fake UiServices. Printing goes through a new UiServices::printChart that takes a paint callback. QtUiServices checks for a default printer and prints landscape on a high-resolution printer. If painting throws, it aborts the job. The test double records "print chart" so tests never touch a real printer. The messages move into shared helpers, yAxisNumbersOnly and skippedRowsNote, so the dialog and the batch error text match. aggregateChart now throws EChartError when the Y field is a string field.

Edge cases to cover: the Y field is text, the field is missing, the result has no rows, and some rows are skipped. The dialog should probably show the skipped-rows note instead of failing. The batch test should pin the exact wording: "Pominięte wiersze (X poza osią lub brak wartości Y): 1" and "Na osi Y można pokazywać tylko liczby." It should also check that no file is written on failure. A UI test should check that printing reaches printChart.